The rules for a sample's semilandmarks are written out in more than one place: loading a sample, setting curves or surface points, and re-superimposing. Keeping a definition file's semilandmarks, replacing them with a curve markup's own, or dropping them should follow one rule set, so the paths cannot drift apart.

Today `load_sample` decides inline what happens to the semilandmarks. A curve markup replaces them with its own sliders and records the file name and each slider's number as its line. Otherwise, if the landmark count changed, it drops them with a note. It then sets `slide_pending_`. `superimpose` repeats that same test, `!semi_.empty() && sliding_choice_ != SlidingChoice::None`, and `set_curves` ends by writing the label, the lines, `semi_landmarks_` and `slide_pending_` by hand. `set_surface_points` probably mirrors that ending and needs a look. I'll give `Session` three private members: a `slides()` predicate, `semilandmarks_for_new_sample(in, r)` for the load path, and `adopt_semilandmarks`. The last takes references to the label and lines members, so curves and surfaces share one body instead of two near-copies.

Behaviour should stay as it is. `adopt_semilandmarks` has to record the sample's landmark count from `sample_`, mark the slide pending as `set_curves` does now, and return `semilandmark_counts()`. Tests should pin down four things. A same-count sample keeps its semilandmarks. A different count removes them with the existing note. A curve markup brings its own sliders. Refusals from `set_curves` still name the file and line.